When a page's input file cannot be read, the measurements on the page stop changing and nothing says why. A message box is the wrong answer, because a rig may create the file at any moment. Each page needs a normal status line along its bottom edge, under the panel. The program should be able to set or clear that line, and a message should stay until the program changes it.

Today PageWindow::LayoutRegions spreads its regions over the whole width() and height(), and the first-paint test checks that the region's size equals the page's size, including after a resize. The page has nowhere to show a standing message. I will give PageWindow a QStatusBar with a stretching QLabel added as a normal widget. I use the label, not showMessage, because a temporary message would be wiped by the next status tip. LayoutRegions then places the bar at the bottom, with its height being the smaller of its sizeHint and the page height, and lays the regions out over what remains. A public SetPageStatusText sets the text and treats a null pointer as empty. The test helpers need accessors for the bar and its text, and RenderPage should draw the bar too.

The page test should check these things. The bar is visible, has a nonzero height and starts out empty. The region's geometry is exactly (0, 0, width, height − bar height), both before and after a resize to 600×400. The bar fills the bottom strip. Setting the text and then clearing it with a null pointer round-trips as expected.